MusicListView exposes its internal state to anyone. Its row data, scroll bar, row height, scroll offset and playing path all sit in a public section labelled "read by tests and the main window", so outside code can read and even rewrite them. The wanted outcome keeps these internals private. Tests and the main window should still be able to read the mode, row height, scroll offset and playing path, and should still be able to reach the scroll bar.

At present the members from m_rows through m_playing_path, including m_scroll_bar, m_row_height, m_empty_text and the mode and scroll offset fields, sit above the `private:` line. Only the row helpers and the MusicListFeed friendship come after it. Nothing stops a caller from writing m_scroll_offset or swapping m_rows behind the view's back. I plan to move the `private:` marker and the `friend class MusicListFeed` declaration up so that they come before the data. In their place go small const readers: Mode, RowHeight, ScrollOffset (minus the scroll bar's value, 0 at the top) and PlayingPath by const reference. The feed keeps direct access through the friendship, so AppendBatch and its helpers don't need to change.

GetScrollBar returns a non-const reference. Tests probably drive scrolling through it, and a read-only view would break them. The header class gets the same treatment in parallel. Any test or main-window code that reads MusicListView fields directly still needs a look, and it should move to the readers. The existing assertions should pass unchanged through the new accessors.